The program never checks whether its file operations succeed. If the chosen input file cannot be opened, or a read fails partway, it carries on as if nothing happened. It then produces wrong counts or writes a results file built from partial data. If the results file cannot be written, the user is never told. A failed write can also leave a damaged file where a good earlier one used to be. Every such failure should be reported to the user: which operation failed, on which file, the system's reason, and what happens next. The program should then respond sensibly instead of silently producing bad output.

At present the file handling in Form1 runs on trust. ChooseInputFile keeps asking until the dialog returns a non-empty path, then calls InputChannel.OpenForReading and ignores the result. CountLines reads every line only to count them, then closes and reopens the input, again ignoring both results. ReadWords closes the channel unchecked. SaveResults reuses InputChannel: it opens the results path for writing, pushes each line through WriteLine, closes, hides the window and shows the report. Nothing in that chain ever looks at a return value or at InputChannel.Error().

The damage is twofold. First, a read error looks the same as the end of the file, so a truncated read yields counts and a report that look valid but are not. Second, the results are written straight over whatever file sits at ResultsFilePath(InputPath). A failure halfway through therefore destroys the previous results and leaves a fragment in their place, and the user is never told.

I will treat each stage by what a failure means there. At file choice, a file that will not open is not fatal. I split the dialog loop out into ChooseFileName, then loop: choose, try to open, and if it fails, show the fault and ask again. During counting and reading, a failed CloseAll means the data cannot be trusted, and so does a failed reopen. Those cases go to a new StopRun, which hides the window, shows the message and calls EndRun without writing results. When saving, the analysis is already done, so a write failure should not throw it away. I show the fault and then still show ReportText on screen. All messages go through one FaultText helper. It gives the failed action, the path as the user chose it, "Причина:" with the system's reason, and the outcome. The path and the reason are converted from UTF-8 like every other text here.

For writing I will not keep using InputChannel. Checking its results would still leave the overwrite-in-place problem. Instead WriteResultsFile uses ReplacingFile, which should leave any earlier results file untouched unless Commit succeeds. The method returns an empty string on success and the system's reason otherwise. That keeps SaveResults simple and lets WriteResultsFile be const. ReplacingFile has only a raw Write, so I append "\r\n" myself. I still need to confirm that WriteLine used CRLF, so the file's bytes stay the same as before.

One thing needs a look: what happens after StopRun inside CountLines or ReadWords. The stage sequence must not go on to BuildTotals and SaveResults once EndRun has run. The ended_ flag probably guards this, but I have to verify that the timer-driven stages respect it. Otherwise a stopped run could still write results. I also need to check that CloseAll and OpenForReading actually report read failures through their return values and fill in Error().

Tests should cover four cases. First, an input that cannot be opened brings up the fault message and a second dialog, and the loop ends once a readable file is chosen. Second, a read failure during counting, and separately during word reading, shows the "Работа прекращена, результаты не записаны." outcome and leaves no results file. Third, a results path that cannot be written shows the save fault, then the report, then ends. Fourth, after a failed commit an existing results file is still intact. A test of the message layout, with the blank lines between the parts, would pin the format down.